Several UI and core files each carry their own private copy of the same small helper: it turns a possibly null scene-graph parameter map into a plain map, empty when there is nothing. Other small utilities are duplicated the same way, such as a vector-rotation routine in the camera UI code and the material file header and writer. These copies drift apart and clutter each file. The camera editor page should use a single shared way of reading a parameter map's contents, with no change in behaviour.

In this file an anonymous-namespace function, map_of, takes a scenix::map_ptr and returns map->get() when the pointer is non-null, or an empty plexo::any_map otherwise. It is called where the camera editor reads transform parameters: in set_camera_param for transform_now, when building the replacement transform and camera path nodes in StringParamChanged, and in edit_scenes before edit_camera_scenes runs. The camera UI status code has an identical params_of, and the tool palette code writes the same null check inline. The problem is not a bug but duplication of one idea under three names.

I am removing map_of and calling contents_of, which I expect to come from a shared param_access header that the other files now include. I need to check that this file picks up that header, either directly or through one it already includes, and that contents_of keeps the exact semantics: an empty map for a null pointer, and a copy of the contents otherwise. The call sites here rely on the null case. camera->get_transform_params() may be empty for a camera node, and the edit paths should not dereference a null pointer there. Moving the helper to a shared place seems better than keeping per-file copies, because every copy would have to make the same null-handling choice.

A test should check that contents_of returns an empty map for a null map_ptr and an equal copy for a populated one. The camera duplication and scene editing paths should behave as before when a camera has no transform parameters.